Paths in the settings file still come out wrong in several cases. A trailing "." or ".." stays in the resolved folder's path, so "/a/b/.." does not become "/a". A '~' inside a path is taken as another user's home folder, so "/~root" points at root's home instead of a folder literally named "~root". Resolved paths should be clean and predictable, with '~' meaning home only at the very start.

Today resolveSettingsPath hands the rest of the path to a small helper that strips leading slashes and calls getChildFile. That fixes "~//a", but getChildFile still reads the rest its own way. A part starting with '~' is taken as a home folder, so "/~" + user becomes that user's home. A trailing "." or ".." is kept in the result instead of folded, giving folder paths like "/a/b/.." that compare unequal to "/a". Stripping more characters can't fix this, because getChildFile itself is doing the interpreting.

So I'll stop using getChildFile and join the parts myself. I'll split the rest on '/', skip empty parts and ".", and have ".." drop back to the last '/'. If that leaves an empty string, I set it back to "/", so "/.." stays at root. I'll avoid doubling the slash when joining onto "/". The leading "~" and "~user" handling stays as it is, and the now-stale comment about getChildFile goes.

The tests should pin down "/a/b/.." to "/a", "/a/." to "/a", "/.." to "/", "~/a/.." to the home folder, "/~user" kept literal, and a '~' part below home kept literal.